Two hub client tests are flaky on slow or sanitizer builds. The large-input test can time out before a 2 MiB line finishes arriving in pieces. The unresolvable-host test counts timer ticks over a fixed 300 ms window, which a loaded machine can miss. Both tests should keep checking the same behaviour without depending on machine speed.

In holdsLargeHubInputWhole, the hub sends a 2 MiB "<hub>" line and then "$HubName after". The test waits with waitUntil at its default timeout for the hub name to become "after". A sanitizer build on a busy machine can take many seconds to process the pieces, so the wait fails even though the client behaves correctly. I'll pass a 60s timeout there and add a comment explaining why. The check still needs the name to change, and connectionCount must still be 1, so passing does not get easier in any other way.

In unresolvableHostKeepsRetryingWithoutHoldingTheLoop, the test pumps the loop for exactly 300ms and then expects at least 15 ticks from a 10 ms timer. Under load, fewer ticks can fire in that fixed window, and the loop itself is not being held. Instead, I'll waitUntil ticks >= 15 and remove the timer afterwards. This still shows the loop keeps serving the timer while lookups fail, but the test no longer depends on wall-clock speed. A loop that really is blocked still fails the wait. The isConnected check afterwards stays the same.